The vectorised row mapper can give a canonical index that differs from the scalar path for some inputs. The guard that decides whether the lane path may run accepts symmetry rotations with entries up to 16 and places no limit on the row's own coordinates. With larger rotation entries or far-out y and z, intermediate lane values can stop converting to 32-bit integers exactly, and results drift from the scalar canonicalIndex. The guard should admit only inputs where the lanes match the scalar result exactly and send everything else to the scalar loop. The comments should state the real limits.

Today mapRow checks lanesFit and, if it holds, maps the whole row through lanes; if not, it calls canonicalIndex for each ix. lanesFit requires dz positive, dx in (0,1], |AZ| at most 1, each rotation entry at most 16 in magnitude and each translation at most 1024. It ignores the y and z that mapRow receives. Its comment promises that every value the lanes form converts exactly for "small whole rotations", and with entries up to 16 that promise is hard to check. Nothing bounds the row coordinates, so a large y or z, multiplied through a rotation, can push products past the range where floats stay whole and exact. That breaks the exactness the lane arithmetic relies on.

I intend to tighten the bound rather than make the lane arithmetic wider. Space-group tables only ever hold 0 and ±1, so a rotation limit of 1 gives up nothing real and keeps each product no bigger than its input. For the row, I add a check in mapRow itself, because y and z are per-call values and not part of the GridImages: if |y| or |z| is not below 2^20 cells, it uses the scalar loop. I write the checks as negated "less than" tests so that NaN also takes the scalar path. I also explain in the nintNonNegative comment why it equals suite::nint for values from 0 up to below 2^31: u minus its whole part is exact, so rounding up at a half is correct.

Tests should check lane and scalar results for equal rows near the 2^20 boundary on both sides, a NaN y, and an op set with a rotation entry of 2, which must now use the scalar path. Other callers of lanesFit probably need a look in case they relied on the looser rotation bound.